The entry row's fields already keep out characters that "log.txt" cannot hold: the quote, CR, LF, and anything above one byte. That rule is buried inside this one file. Other input fields whose text ends up in quoted log fields need the same protection. It should live in one shared place so every such field filters identically and the rule cannot drift between copies.

Right now EntryRow installs a local EntryFieldValidator on each field. Its validate walks the input backwards and strips '"', '\r', '\n' and any QChar whose code is above 0xff. It moves the cursor back for each character removed before it, and it always returns Acceptable. The rule itself is correct. It reflects how log.txt is written: every field quoted, CRLF line ends, single-byte text, so a wider character would be logged as "?" while memory kept the original. The problem is that the rule is private to an anonymous namespace here, and any other form writing into the log would have to copy it.

I'll move the filtering into the platform layer as a shared helper in a new quoted_text header, next to forms, keys and prompts. EntryRow will just call platform::keepQuotable(field) in its existing per-field loop. That drops the local class and the QValidator include. A helper that takes the field, rather than an exported validator class, lets the platform side decide how to attach the filter without callers repeating setValidator. The helper must keep the exact behaviour: the same four exclusions, the cursor adjustment, and stripping rather than rejecting, so pasted or dropped text is cleaned instead of refused. A test should feed in a string mixing quotes, CR, LF, a character above 0xff and Latin-1 characters. It should check that only the forbidden ones disappear and that the cursor position shifts by the number removed before it.